The "Download web pages" button on the Web Pages tab talks to the module, but there is nothing to download yet. The window never packs the user's web-page folder into an image, never checks the image, and never sends any of its data. The Browse button next to the source-folder field does nothing either. The button should pack the chosen folder with the bundled packer, reject a missing folder or an oversized image with an error box before touching the module, and then stream the image to the module. Browse should open a folder picker that fills in the field.

Today DownloadWebPagesButtonClick only calls StartConversation with kDownloadStart. When a report arrives in that state, HandleDeviceReport runs CheckIdentity with IdentityLog::Add and stops there. So the download identifies the module and goes no further. No packer runs, no file is read, and nothing is written to the module. The source-directory field exists in the form, but its contents go nowhere, and BrowseButton has no handler connected.

The build, size check and state handling belong in the webimage code, not in the window. The window only gathers its inputs and forwards reports. BuildWebImage in the window picks the platform's process starter, falling back to systemProcessStarter. It then hands talvorn::BuildWebImage the field text, programFolder_ and platform_.tempFolder, with the window itself acting as the Frontend for error boxes. LoadWebImage reads the file named by ImageFileName(tempFolder) into a new webImage_ member. The click handler runs both and returns before StartConversation if either fails. That way a missing source folder, a packer that cannot start, or an image that is too large never leaves the module half-written. A missing image file deliberately passes the build step and fails at load, which is where its error is reported.

In HandleDeviceReport, kDownloadStart stops calling CheckIdentity. It shares a branch with kDownloadFirstChunk, kDownloadChunk, kDownloadDone and kDownloadEnd, and all of them go to HandleDownloadState(session_, webImage_). I don't know whether that function still does the identity check in the start state, so that needs a look before I rely on it. The image is only read through webImage_, so it must stay untouched between the click and the last report. Because the build runs before StartConversation, a second click in the middle of a download could rebuild the image underneath the running transfer. Whether the session already blocks a second conversation also needs checking.

For Browse, I create one TSelectDirectoryForm in the constructor, parented to the window so Qt owns it, and only show or hide it. Its folderChosen signal connects straight to the field's setText. If the field already names an existing folder, checked with FolderExists, the picker's directory list opens there. Otherwise it keeps its own place. After show I call raise and activateWindow so a picker hidden behind the window comes forward. The header needs the new members and accessors for webImage and selectDirectoryForm, plus the private build and load helpers.

Tests should pin down the packer command line: the quoted operands with the two slashes added after the temp path's own separator, the /b argument, and the start-failure texts by errno. A fake starter should cover that a failed build leaves the module untouched. A benchmark should push the largest image through the real window, reader thread and sequencer against the simulated module, with the image written beforehand. It should use a no-op starter so that only the download itself is timed.